The health check ignores the stream feed entirely. A stream that stops forwarding leaves health reported as "ok". The stream's state should count toward the verdict and appear in the health JSON. A failing replicated stream should be treated as more serious than a failing local one, because with replication frames are held back waiting for the stream.

Today EvaluateHealth decides from the listener, the last archive write, the database link and the free-space mark. HealthInputs has no way to carry stream state. A dead stream feed is therefore invisible to monitoring, even though the endpoint can already ask a stream source for facts. The severity depends on the mode. When the stream is replicated, frames wait for it, so a failure stalls work the same way a failed archive write does and should give "failing". When it is local, only the journal's backlog grows, which fits "degraded".

I'll add an optional stream_failing plus a stream_replicated flag to HealthInputs and document the rule in the comment. The option stays empty when no stream is configured, so the verdict is unchanged in that case and the JSON gains no "stream" object. HealthPage must fill both fields from the stream source. Tests should cover four cases: no stream, forwarding, failing local giving degraded, and failing replicated giving failing. For the failing cases, the test should also check the HTTP status that goes with each verdict.